The registry wrapper goes back to the registry on nearly every call. Each time a key is opened again, a cached handle is re-checked to see that it still exists. A key that does not exist is looked up afresh on every request. Code that reads settings for each call event, such as the language for popup texts, therefore pays a round trip per read. We want repeated opens of the same path, existing or missing, to be answered from memory for a short while. Keys this process creates or deletes must show up at once, and changes made elsewhere must still be noticed after a brief delay.

Today `Key` returns a kept handle straight from `open_`, but a failed open leaves nothing behind, so the next request for the same missing path calls `Open` again. `OpenKey` and `CreateKey` both find the kept handle and call `StillThere` on it every time, which is a registry call of its own, and they drop the entry if the key has vanished. So even the cached path costs a round trip, and the missing path costs one every time. Settings code that probes optional keys or rereads a value per event keeps hitting the registry.

I want a short trust window in both directions. Each kept handle records when it was last verified, and I will hold it with its timestamp in a small struct. A shared helper that `OpenKey` and `CreateKey` both call skips `StillThere` while the window is fresh and refreshes the stamp when a check passes. Failed opens go into a `missing_` map with their time and the error code, so a repeat inside the window returns the same code, not a generic one. A successful open removes the path from `missing_`. I considered keeping the per-call `StillThere` and only adding the negative cache, but the positive check is the same kind of round trip. I chose a time bound over event-driven invalidation because it is simple and caps staleness for changes made by other processes. `GetTickCount64` is 64-bit, and the unsigned subtraction `now - at` stays correct.

Our own writes must not wait out the window. `CreateKey` clears all of `missing_`, because a new key may be the parent of paths recorded as missing. Clearing only the exact path would leave those descendants stale. `DeleteKeyTree` already clears `open_` and must now clear `missing_` as well. The header needs the kept-handle struct, the `missing_` map, the window constant and the helper declaration. The popup code in another file separately stops rereading the language setting for each text.

Tests should pin down several things. A second `OpenKey` on a missing path within the window must not touch the registry and must return the first error code. After the window it must try again. A key created by `CreateKey` must make a previously missing child openable at once. `DeleteKeyTree` must reset both caches. A kept key deleted from outside must be reported only once the window has passed.